Every HTTP transfer the engine runs makes a new libcurl easy handle, and when the transfer finishes the handle is thrown away. A screen usually fires a few requests at once and then more soon after, so the engine keeps allocating and freeing the same kind of object. Finished transfers should hand their handles on to later ones instead. Only a small number should be kept idle, and a reused handle must carry nothing over from its earlier transfer. Tests also need a way to see how many handles the engine has actually made, so that reuse can be checked.

Right now `prepare` calls `curl_easy_init` for every transfer. When a transfer finishes, the code that wraps it into a shared pointer calls `curl_easy_cleanup` on the easy handle first and then frees the mime form and the header slist. Connections and the DNS cache already live in the multi handle, so freeing the easy handle doesn't lose them. What it does lose is the handle's own buffers and setup, and those get rebuilt for each request. The only counter the engine exposes is `transfersStarted`, which can't tell whether a handle was reused.

My plan is a small pool of easy handles, touched only from the engine thread, held in a vector next to `active`. Taking a handle pops from the back of the vector, or calls `curl_easy_init` when the vector is empty. Only the init path bumps an atomic `handlesMade` counter, and `HttpEngine::handlesMade()` exposes it for tests. Giving a handle back calls `curl_easy_reset` right away and then either keeps the handle or cleans it up, depending on whether the idle count is still under a small cap. I'm setting the cap to four, which is about what one screen has in flight. I want the reset to happen at give-back, not at take time. If it waited, an idle handle would keep pointing at the header list, the mime form and the `Transfer` passed as callback data, all of which are freed straight afterwards. The existing order still holds: the handle is dealt with before the lists it points at. I'm not making the pool unbounded, because a burst would leave handles parked forever. I'm also not adding locking, because both taking and giving back happen on the engine thread.

Edge cases. If `curl_easy_init` fails, `takeHandle` returns null and `prepare` reports the same unknown URL error it does today, with no change to the count. A reused handle starts from libcurl's defaults, so `prepare` has to set every option it depends on, which it already does from scratch. It's worth checking that no option is left implicitly relying on a fresh handle. The idle handles also need `curl_easy_cleanup` when the engine shuts down. That teardown code still needs a look: it should drain `idleHandles` before the multi handle goes away. I'll also update the header comment to say that handles are reused.

For a test, run several transfers one after another and assert that `handlesMade` stays at one while `transfersStarted` keeps rising. Then start more transfers at once than the cap and check that later transfers don't increase the count past what that concurrency required. A second request on a reused handle should not send the first request's headers or body, and that should be checked too.